The portable Windows type layer is missing the basic types that painting and the OLE control interfaces need. The window code is moving towards real painting (BeginPaint/EndPaint, FillRect with a class background brush), and the control is taking on the ATL OLE control interfaces. Both use device contexts, brushes, pens, regions, metafiles, colour values, rectangles in OLE naming, sizes, 64-bit integers and global memory handles. Today none of these compile. The shared header should declare them with their Windows layouts so every module sees one set of definitions.

The base header defines the handle and integer aliases (HANDLE, LONG_PTR, HINSTANCE, HMENU and so on) plus RECT and POINT. FILETIME sits in the registry header because only registry code used it so far. The upcoming code needs more. The window code will call FillRect with an HDC and an HBRUSH. The window struct stores the class background brush. The kernel header will expose GlobalAlloc and its relatives returning HGLOBAL. The OLE control interfaces (IViewObjectEx, IOleObject, IPersistStreamInit and the rest) take RECTL, POINTL, SIZEL, LARGE_INTEGER/ULARGE_INTEGER, HMETAFILE, HRGN and COLORREF in their signatures.

I am putting all of these in the one base header rather than scattering them across the headers that first use them. The OLE, GDI and user32 layers include this header anyway, so a single definition avoids redefinition clashes. That is also why FILETIME moves here from the registry header instead of being declared twice. Its layout is unchanged, so registry callers should be unaffected, though I still need to check that each of them reaches this header through its includes. The GDI handles follow the existing pattern of opaque struct pointers (HDC__*, HBRUSH__*), so passing a brush where a DC is expected fails to compile. HGDIOBJ stays void* so that any of those handles converts to it, as in Windows. HGLOBAL is plain HANDLE. SIZEL aliases SIZE.

The layouts matter more than the names. LARGE_INTEGER splits into an unsigned low DWORD and a signed high LONG over a 64-bit QuadPart, while ULARGE_INTEGER has both halves unsigned. RECTL and POINTL must mirror RECT and POINT field for field. A test should pin these down with static_asserts on size and field offsets: 8 bytes for the integer unions and FILETIME, and 16 for RECTL. It should also confirm that LowPart aliases the low half of QuadPart.